While 7-Zip runs a backup or restore, the window shows only a static step text or moving dots, so users cannot tell how far along the job is. The status should show 7-Zip's own percentage as it arrives, without the window stalling or burning CPU.

Today WaitForWindowEvent takes an optional program handle and wakes either for window messages or when that program ends, which it reports as kEventProgramEnded once the queue holds no other event. The callers waiting on 7-Zip only repaint, or move dots on the timer. To show a percentage they have to read 7-Zip's output while it runs. A separate polling loop or a timer would cost CPU and add latency. I would rather fold the output pipe into the same blocking wait. So I give the layer a second event of its own, kEventProgramOutput, right after kEventProgramEnded, and I update the header comment so callers know a program handle now also wakes them on output.

In the wait, the program's end has to stay ahead of output, as the existing order of checks already gives. Callers must drain the pipe with TakeProgramOutput on each output event. Otherwise the event likely fires again at once, or 7-Zip blocks on a full pipe. Any code that passes a program handle and ignores other kinds still works, but it should probably be checked for whether it drains the pipe. A test should check three things: that writing to the pipe yields the output event, that ending yields the end event, and that an idle wait still times out to kEventNone.